Today, work nobody committed is stored anyway when its transaction object goes away. That includes an exception unwinding through a write that failed half-way, so half of a save can end up in the database. Only an explicit close of the connection should end a transaction with its default action; otherwise uncommitted work should be rolled back.

Long-running program transactions also need settings that see other connections' commits on the next statement. A row locked by another transaction should give a lock time-out error after a bounded wait instead of hanging. The wait is set with a `lock_timeout=N` parameter, and a zero time-out should be refused.

Right now `Transaction::~Transaction` calls `endQuietly()`, and that ends the transaction with its configured `action`. The quiet branch of `closeQueriesAndTransactions` does the same. So when a `Transaction` and its `Database` simply go out of scope, the pending insert is stored. The existing test `PendingWorkCommitsWhenTheObjectsGoAway` pins exactly that, since it expects one row afterwards. The worst case is a destructor running during stack unwinding after a failed write: it silently commits whatever part of the write already went through. The higher-level save (a care record plus its vital row) cannot be all-or-nothing while that holds.

I want `endQuietly` to take the action explicitly. The destructor and the quiet close both pass `EndAction::Rollback`. The non-quiet path used by an explicit `disconnect()` keeps ending with the transaction's own action. I prefer this to flipping the default action to rollback, because callers who close deliberately still expect the configured behaviour. The split is about an explicit close versus objects being destroyed, not about the action itself. The failure handling inside `endQuietly` stays as it is: log the error and roll back what could not be ended.

The test needs three cases in one file. First, leaving the scope stores nothing. Second, throwing a `std::runtime_error` after the insert and catching it outside stores nothing. Third, calling `own.disconnect()` before the scope ends stores the row. The counts go 0, 0, then 1. Anything that relied on the destructor committing now has to commit explicitly; callers of the data module probably need a look for that.

For the program-long transactions, the parameters should be read committed with record versions and `wait`, plus a finite lock time-out. Then the next statement sees another connection's commit, and a locked row errors out instead of blocking forever. That means `setParams` must accept a `lock_timeout=N` entry and reject `lock_timeout=0` as a `UsageError`, since zero would not give a real wait.

The test builds a second connection with these parameters. It checks that the count follows the first connection's `commitRetaining`. Then it holds a row with an uncommitted update and tries to update the same row from a transaction using `lock_timeout=1`, so the test stays quick. It expects a `DbError` that classifies as a lock conflict, and it fails if the update goes through. It ends with `tr.rollback()` to release the lock. `ParametersAreCheckedByName` also gains the acceptance of the full program-long set and the rejection of the zero time-out.